Looking up a word by its number in a text dictionary always rebuilds it from scratch: it finds the word's group, reads nibbles, and maps each index through the character table. Common words come up again and again when lines are decoded, so the same work is repeated many times and decoding is slower than it needs to be. Each file should remember words it has already decoded, separately for each library, and hand them back directly. Output must stay the same as now, truncated to the caller's room, and memory use per file must stay bounded.

Right now `GetWdByWdNo` does everything in one pass. It takes `m_dwLastWdNo`, splits it into group and index by `bWordsPerGroup`, follows the group pointer, and unpacks the word into `scratch`. It then reads one code per index from `m_dwCharTable`, skipping any index that points past the file, and stops once `room - 1` codes are written. Nothing is kept between calls, so a word that repeats across many lines is decoded in full every time.

I'll move the decoding into its own function, `DecodeWord`. It writes the whole word into a local buffer, which the header says has room for 511, and still calls `ED_RestoreAddr` at the end. `GetWdByWdNo` then becomes a cache lookup on top of it. Truncation to `room - 1` has to move out of the decoder and into the copy to `out`. If it stayed in the decoder, the first caller's small buffer would decide what gets stored, and later callers with more room would get a shortened word. The cache goes on `tagTextDecodeInfo`, so each file has its own. It has to be kept per library, because `UseLibrary` swaps thresholds and bases and the same word number can mean different codes in each. That means `UseLibrary` must record the library it picks, after the out-of-range clamp to 0, in a new `m_nLibrary`. I still need to check that `wLibraryCount` can never exceed `kMaxLibraries`, since that is the size of the per-library index array.

The layout is one shared `wordPool` per file, holding a length followed by the codes. Each library has an index vector where an entry is the pool position plus one, so 0 can mean "not decoded yet". A map would work too, but a flat vector indexed by word number is cheaper. To keep it bounded, only word numbers below `kCachedWords` are stored. When adding a word would push the pool past `kWordPoolUnits`, I clear the pool and every library's index and start again. That is simpler than evicting single entries, and correctness does not depend on any entry surviving. The reference to the current library's vector stays valid through a clear. A cached word is returned exactly as it was decoded, leaving out any indices that were skipped, so the result matches a fresh decode. When `room < 1`, the function still returns 0 before touching the cache. Cache hits no longer read nibbles, so they probably no longer count against `kNibbleBudget`.

Tests should check these cases:
- Looking up a word twice gives identical output.
- A lookup with a small room followed by one with a large room returns the full word the second time.
- The same word number under two libraries keeps its separate decodings.
- Overflowing the pool resets it and the output stays correct.
- Word numbers at or above `kCachedWords` still decode correctly without being cached.